When an account from the older settings form is taken over, the stored legacy key value is always deleted, whatever happened. A key text that does not decrypt is still taken over as an account with an empty key, and then its only copy is gone. The key value is also deleted when there is no account ID, and even when saving the new account fails. I want the legacy key deleted only after the account was really taken over and saved. Otherwise it should stay untouched, so a bad read or failed write never loses the user's only key.

TakeLegacyAccount reads the legacy key text and the account ID, builds a TOvAccount and hands it to a save callback typed as function<void(TOvAccount)>. The test already checks that the key value still exists while the callback runs, but afterwards the old expectation was that the value is gone in every case, including "no account ID". Per its comment, a key that does not decrypt is still taken over with an empty key. So the current code cannot learn whether the save worked, and it removes the only copy of a key it could not read.

I'll make the save callback return bool, matching WriteStoredAccount, which now reports failure instead of returning nothing. TakeLegacyAccount should delete the legacy key value only when the account was taken and the callback returned true. A key that does not decrypt should no longer produce an account at all, and the value should be left as it is. I prefer this to taking over an empty-key account: the user can re-enter a key later, but a deleted unread key cannot be recovered. Every caller of TakeLegacyAccount needs a look, because its lambda now has to return the save result, probably from WriteStoredAccount.

The table-driven test gets a saved field defaulting to true, and the callback returns it. Decrypt failure now expects nothing taken. A new "save that failed" case has a good key and a callback that returns false. The final check compares the stored key text exactly. It should be kept unchanged whenever there was key text and the account was not both taken and saved, and empty otherwise. Wrapped Base64 with a trailing CRLF must still decrypt and be deleted. The account ID value stays in place in every case.